When the image flip is on, the pixel zoom shows the wrong part of the picture. The frame reaches the picture path already turned, so the zoom region is taken from the turned frame's corner and not from the picture's own corner. With a horizontal, vertical or full flip, the user sees a different area than they picked. The zoom should always magnify the same part of the real picture as it does upright, so that a flipped zoomed frame, turned back, looks exactly like the upright one. This needs a test covering every flip setting.

The picture model scales and zooms each frame. The existing pixel zoom test checks magnification levels and rows on an upright frame from `columns_frame`, where each column's luma encodes its position. Region choice is checked only without any flip. The image flip is applied to frames on their way in, so by the time the zoom runs, "corner 1" of the buffer is no longer corner 1 of the picture. The zoom therefore picks its source rectangle in buffer coordinates and enlarges whatever the flip moved there.

The fix is to have the zoom map its region through the flip. It then selects the rectangle that holds the picture's chosen corner and lays the magnified result back out turned the same way, so the downstream path still sees a consistently flipped frame. I'd rather pass the flip into `scale` than have the picture path un-flip the whole frame, zoom, and flip it again. That round trip costs two full-frame copies per frame and hides the coupling. Mirroring the region bounds and the copy direction is cheap and keeps the flip a single source of truth. I still need to check whether `scale` already takes the flip argument or whether its callers need updating so the latched flip value reaches it.

Edge cases are the three flip values. Flip 1 mirrors horizontally. Flip 2 mirrors vertically. Flip 3 does both. A horizontal mirror of packed pixel pairs probably swaps the two luma samples inside a pair as well as the pairs themselves, so the zoom's column mapping has to treat half-pair positions correctly or odd columns will be off by one. Rows and columns near the far edge of the region are where a bound mistake would show, and a frame narrower than the picture must still pass through unchanged at zoom 1.

The test should pin down the property directly rather than specific pixel values. Set region 1 and zoom 2, and scale an upright 128×72 columns frame with stride 256 as the reference. Then, for flip 1 through 3, build the same frame and turn it with `sim_fpga_flip`. Scale it through `fpga_->picture()->scale` with the flip, turn it back with `sim_fpga_flip`, and expect the bytes to equal the reference, tagging failures with the flip value. Because the columns frame differs in every column, any wrong corner or mirrored copy shows up as a mismatch. The check goes inside `PixelZoomShowsInputPixelsAtItsLevel` before the 1:1 case, so the zoom state it sets is overwritten by the following `fpga_pixel_zoom(1)`.

While I'm in this file I'll also let the formatter lay out the false colour band tables in `FalseColourPaintsTheLegendsBandsAtTheirLevels` one entry per line. The hand-aligned columns drift whenever a name length changes. I'll also realign the trailing comment on `meters[0]` in the audio meter test. These edits don't change any expected value.

Other tests for the screen path and flip probably cover the turned camera frames elsewhere. This test only has to guarantee that the zoom's region follows the picture, not the buffer.